The data grids offer no copy, CSV export or find. Users want a context menu that copies a cell or a row and exports all rows to CSV, plus a Ctrl+F find bar. Every caption of these must be translated in all three bundled languages.

The test file holds kKeys, the list of caption keys every bundled language file (English, Українська, Русский) must translate exactly, no more and no fewer. The grids are gaining a context menu, a find bar and an export progress dialog. Their captions come from TGridCaptions, which TranslateGridCaptions fills through T() with keys such as _COPY_CELL_, _EXPORT_CSV_, _FIND_NEXT_, _NO_MATCH_ and _ROWS_WRITTEN_. Until the bundled .olg files carry those keys, users see the raw keys. So the language files get nine new entries, and kKeys gets the same nine so the test still checks "every key and nothing else".

_CANCEL_ is not added. It is already in the list and the grid captions reuse it, so a second copy would be a duplicate. The startup tests also change: an empty language file must now fill with the original keys followed by the grid keys in lookup order. That pins down that translation happens after the options dialog's keys.